When the card leaves the encoder after a slot has been erased but before the new key is written, the key information window should show that slot as it really is now: empty. It should not show the key the slot held before. The guest key write window should also stay open so the clerk can try again. Showing the old key hides the fact that the card has lost its key, and the clerk would then hand out a card that does not work.

The guest key write window reports each written slot to a handler that fills in the key information window. A write is a sequence of encoder steps: the transponder code is read, the slot is erased, then the new key goes into it. If the card is lifted after the erase, the write fails partway. The report for that slot probably still carries the record from before the attempt, so the clerk sees the old key, here the one for room 102. The card itself now holds nothing in that slot. The writer side already seems to have a SlotErased outcome for a failure after the erase. The window should follow the same rule and report the slot as empty in that case.

I won't try to re-read the card to find out its real state, because the card is gone by then. I also won't drop the report altogether, because the clerk needs to see that the slot was wiped. A failure before the erase is different: the slot is untouched, so its old contents are still correct and must stay as they are.

The test should put a room 102 key in slot 2 and prepare an original key for room 101 with a guest chosen. It should then lift the card after two encoder replies, the transponder code and the erase, and press "&Kaydet". It checks that the handler gets a record for slot 2 whose kind is EmptySlotKind, and that the window is still visible. The test needs the guest key slot helper and std::optional.